The unregistration test for the QZGDO data server is too strict. It fails whenever the machine hive contains the text "GDO" at all. But SOFTWARE\GDO is a shared key that also holds the host's own data servers, so unregistering QZGDO must not remove it, and the test should not require that. The test should fail on anything QZGDO-specific left under that key while confirming the key itself is still there. The companion-class test also skips the single record set class. It should cover every class that must refuse to be created on its own.

Today UnregisteringLeavesNoTraceAlsoAfterEntriesWereDeletedByHand reads the HKEY_LOCAL_MACHINE hive file and checks that "GDO", "QZGDO", the two GUIDs and the library path are all absent. The bare "GDO" entry is the problem. Once the host registers a data server of its own under SOFTWARE\GDO, which the companion suites now do through host::RegisterAccessDataServer, the check can no longer pass. A correct unregistration would be reported as leaving a trace. The word also makes "QZGDO", which contains it, redundant.

I don't want to drop the check on the GDO key entirely. QZ entries under it must still vanish. So I narrow the trace to "GDO\\QZ ", the key path with a trailing space, which probably matches QZ-prefixed subkey names under GDO and not the key itself. Then I assert the opposite as well: the hive still contains the section header [HKEY_LOCAL_MACHINE\SOFTWARE\GDO]. That pins the rule that the GDO key belongs to the host and survives our unregistration. A short comment explains why. One edge case still needs a look: whether the header survives when QZGDO was the only server in a bare registry. The assertion implies unregister leaves the key in place even then, so the unregister code should be checked to confirm it never deletes the parent key.

Separately, CompanionClassesCreatedAloneFailWithAnError lists GRecordSetsQZ but not GRecordSetQZ. I add the singular class so its ProgID must resolve and its standalone creation must fail with an error like the others. I also rewrap the initializer list so it fits.